Scanning unmatched data for AVC1/HVC1 NAL units in a corrupt file is slow, because every rejected byte offset goes around the whole outer scan loop. The scan should step over implausible offsets much faster while still updating progress on time and reacting promptly to a stop request.

Right now, in analyseDataForAVC1AndHVC1InFile, any offset where n is 0 or above 4, or where certainlyNoUnit rejects the probe window, gets ++o and a continue. That sends it back through the full outer loop body, presumably including the progress and stop-flag checks, for each single byte. Most offsets fail there, so that per-offset overhead dominates the scan. I keep the cheap n test as it is. For the certainlyNoUnit case I add an inner loop that advances x while the probe keeps rejecting. It copies n, hevc, referenceLayer and maxNalSize into local consts so the compiler can keep them in registers.

The inner loop needs a bound. It stops at fileSize, at the next progress point, and at 1 MiB past o, so progress reports and the stop flag are still checked regularly. I use max(nextProgress, o + 1) so that an overdue progress mark cannot make the bound equal to o. If x moves I continue from x. If the first offset is plausible, control falls through to the chain builder as before. A test should check that the units found are the same as before.